Whenever a kanban column reloads its cards, its card view loses its current card, selection and scroll position, and every card is laid out and painted again. This happens even when almost nothing changed, such as after a single card moves. Reloads should keep the user's place and repaint only the cards that differ. Repainting on hover and scroll should also stop re-measuring card titles, so the board stays fast with many issues.

Right now KanbanCardModel::setIssues wraps every update in beginResetModel/endResetModel. Views treat that as a brand-new model: they drop the current index, the selection and the scroll offset, and they lay out every row again. A typical reload is almost identical to what is already shown, usually one card gone here and one added there. So the reset is both disruptive and wasteful. Instead I'll compare issue ids and emit removes, inserts, single-row moves and dataChanged for the rows that actually differ. I'll keep the reset only for the cases where incremental updates buy nothing: the model was empty before, or ids are duplicated so rows can't be matched up. If the model is empty and stays empty, setIssues does nothing.

Painting has the same problem. The delegate breaks each title into two lines on every paint, and measuring text is the costly part. I'll add a static TitleLines helper that caches the result per title, font and width. Tests should run QAbstractItemModelTester and spy on the model's signals across these cases: unchanged, top card removed, card inserted at the top, title changed, reversed, mixed, fully replaced, emptied, first load and still empty. They should check three things: no reset once cards are shown, the final order and titles match the new list, and rows that survive keep valid persistent indexes.